The user list should be replaceable as a whole, even with a shorter list while a Find is reading the file, and the search should answer about the list as it then stands. This program mirrors how Open fills the list, so it must keep doing that faithfully.

Today this program fills the UserListModel directly. It reserves room for `users` entries, appends each `displayedBytes(user->Name)` from the `UserFile::Sequence`, and then calls `publish()` so the rows become visible. The model is moving to hold its names in a separate list object. It takes whole lists through `append` and `update`, and the byte-level `reserve`, `append(string_view)` and `publish` go away. That move is what lets a running search see the list relisted under it. So this program has to build the names in that list type first, with the same reserve and per-record append, and then hand the list to the model in one `append`. That matches the new Open path, which is probably the point of this program.

I keep `rows` taken from `rowCount()`, so whatever reads it afterwards sees the model's count as before. For a file with no records, the model's `append` returns early on an empty list, and `rowCount()` stays 0. A check here should pin down that `rows` equals the number of records the sequence yields.